The generated edge-case test files contain names that fill the whole field width and use bytes above ASCII, such as 0x80. Checking them with the hash table reports a name hash mismatch even though the stored hashes are correct for the names as written. Running check on these files should report only the real problems they are built to carry, like non-finite positions, and no false hash errors.

The edge-case file e.wpl is produced by the test generator with deliberately bad content. When `check --level error --hash-table` runs on it, it should flag position-not-finite. It should not flag name-hash-mismatch, because the generator stores each name's hash as computed from the bytes the file actually holds. If check reports a mismatch, the likely cause is on one side or the other. Either the generator hashes a different form of the name (trimmed, or converted from a Latin-1 or code-page string) than what it writes. Or the checker hashes a decoded or truncated name. In both cases the trouble is with full-width names, which have no terminator, and with high bytes like 0x80.

I'll make both sides hash the raw stored bytes and cover the full field width. The test should pin both facts in one run. The expected finding, position-not-finite, still appears, which proves the file was really checked. And name-hash-mismatch is absent. Printing r.out on failure makes any diagnosis easy to read.